When the TLS handshake with the receiving Office fails for a reason other than its certificate, the transmission gives no clear outcome. This happens, for example, when the peer speaks no TLS at all, or when it asks for client certificates from a CA we do not have. The Office certificate is trusted in these cases, so the user should not see a certificate complaint. Instead the attempt should report "SSL handshake failure" with error -30008, log exactly one error for the begin-transaction step, and be retried after each pause until the tries run out, like any other failed step.

In TCustomZAZEProtocol::HandleException, an untrusted Office certificate already gets its own verdict text. That branch appears to mark the failure fatal, and the existing test checks for its "not trusted" message. A handshake that breaks for some other reason probably falls through to the later branches, such as the tunnel-error one, or gets handled as a generic HTTP failure. Then the message doesn't name the real cause, and the retry behaviour is not deliberate. I'm adding a branch that applies when SSL is on and the control socket reports HandshakeFailed(). It sets ZazeErrorHandshake with VerdictText(0), sends the OpenSSL error text to Debug for diagnosis, and calls CountRetry so the step is tried again. I don't make it fatal, because the Office was reachable and the cause may be transient or due to configuration, unlike a certificate the user has to deal with.

I'm adding a table test with two cases. In the first, the fake office serves plain, with no TLS. In the second, it asks for client certificates issued by another PKI's root CA. Both cases cap the office at TLS 1.2. Under TLS 1.3 the client considers the handshake complete before the server rejects the client certificate, so that refusal would come after the handshake and never reach this branch. The cap needs <openssl/ssl.h> for TLS1_2_VERSION.

The test should check four things. Error is -30008 and LastMsg is "SSL handshake failure". Exactly one error line is recorded, "epBegin_transaction -30008 SSL handshake failure". The office records no session. The fake clock advances by at least RecursiveCount × RecursiveTimeOut, which shows that every retry waited its pause before the tries ran out.